In the terminal front end, a table's check-box column renders just as the raw value's description, so a user sees "true" or "1" instead of a box and never sees the title the table's delegate gives that cell. Table rows can also carry a contextual menu, but the terminal offers no way to print one. The `menu context` command is being added to list and choose those items, so it needs a printed menu with its own heading. Check-box cells should read as ticked or unticked boxes with their titles.

Today renderTableRows builds each cell from printable(table.valueAt(c, r).description()), with no special case for a column marked checkBox. TerminalRenderer::renderMenuBar hard-codes the "Menu bar:" heading and then calls a file-local recursive helper, also named renderMenu, that walks submenus, numbers paths and uses the `above` stack so that a submenu containing one of its ancestors is drawn once and not followed round. Nothing else can reuse that walk under a different heading.

For menus, I want a public TerminalRenderer::renderMenu(menu, heading, width) so the `menu context` command can print "Contextual menu of row N of ..." with the same numbered layout. Its name clashes with the file-local helper, so the helper becomes renderMenuItems. renderMenuBar is reduced to calling renderMenu with "Menu bar:". The heading is passed through fitWidth because a contextual heading carries a table identifier and row text that could overrun the width, which "Menu bar:" never did. The "(empty)" line and the minimum of kNarrowest for the width carry over unchanged.

For cells I add a cellText helper. Non-check-box columns keep printable(description()). Check-box columns show "[x]" or "[ ]" from isTicked, which treats a bool as itself and an integer as ticked when nonzero, followed by a space and the printable title when cellTitleAt returns something. With an empty title the cell is just the box. cellTitleAt is not const, since it passes the table to its delegate, but renderTableRows only has a const table. Rather than make the whole render path non-const, I use a const_cast with a comment, since asking for the title changes nothing in the table. Widths are still measured from the final cell string, so column fitting stays correct.

Tests should pin down three things. A bool column and an int column render ticked and unticked boxes, with and without a delegate title. renderMenuBar output is unchanged, including loop handling and "(empty)". renderMenu with a long heading is cut to the width. Any callers or test doubles that relied on the old helper's name, or on check-box cells printing raw values, still need a look.